The launch-to-first-frame benchmark under Xvfb reports CPU time for the program under test, but it does not report CPU time for the floor (baseline) run, even though it reports the floor's frame time, RSS and page faults. Without a baseline CPU figure, readers cannot tell how much of the measured CPU cost is inherent to launching any client and how much comes from the program itself. The benchmark should report floor CPU time alongside the other floor figures.

BM_LaunchToFirstFrameUnderXvfb gathers one sample per iteration into parallel vectors. For the measured program these cover frame, mapped, cpu, rss, rssFile, rssAnon and faults. For the floor they cover only floorFrame, floorRss and floorFaults. After the loop, each vector goes through Spread under a counter name, and ratio_to_floor compares the median frame against the median floorFrame. The floor struct is read for FrameSeconds, RssKb and PageFaults. It probably also carries CpuSeconds, because it appears to share a type with the measured figures. I still need to confirm that the field exists and is actually filled in for the floor run. If it isn't, the new counter would read a constant zero and mislead.

The fix follows the existing pattern. I add a floorCpu vector, push 1000 * floor.CpuSeconds on each iteration so it is in milliseconds like floorFrame, and report it through Spread as "floor_cpu_ms" next to the other floor counters. I won't add a CPU ratio to the floor. The floor CPU time can be near zero, which would make such a ratio unstable, and the frame ratio is the headline number. Any dashboards or scripts that parse counter names should pick up floor_cpu_ms. A check should verify that the counter appears and is non-negative when the benchmark isn't skipped.